The Trash tests are split into small functions that repeat the same setup. One test only checks that a missing home Trash is created private. Another only checks that a live item count follows changes, and it only starts from an empty Trash. This makes the suite slower and longer than it needs to be, and it leaves gaps. I want the same guarantees covered by fewer, fuller tests. Following changes should be checked from every starting Trash layout the count test already uses. Related value checks should fail together so that one failure shows every mismatched value.

Today homeTrashIsMadeWhenMissing builds a TempHome and points XDG_DATA_HOME at a fresh, not-yet-existing data folder. It trashes a single a.txt and stats the Trash, files and info folders, expecting mode 0700 on each. It then unsets the variable and checks that homeTrashPath falls back to .local/share/Trash under the home. Right after it, sameNamesNeverReplaceAnything builds another TempHome. It uses the data home's Trash, drops an orphan into files/, and trashes One, Two and Three a.txt before checking the numbered entries and their info. The orphan written there first already creates the Trash, so the two tests overlap almost entirely.

I'll fold the first into the second. The root becomes the fresh/data Trash, with XDG_DATA_HOME set before a default FreedesktopTrash is constructed. Trashing One/a.txt with content "One" is what creates the Trash, and I check the three folders for 0700 right then. The later checks expect an entry whose original path ends in /a.txt to hold its folder's name, so One has to carry "One", not "a". The orphan a.3.txt can only be written after that first move, and the loop afterwards covers just Two and Three. The fallback check on homeTrashPath, after unsetting the variable, moves to the end of the merged test. One comment at the top then describes all of it.

The count tests are shaped the same way. countsWhatTheUserThrewAway is data-driven over layouts, including an empty one where the Trash does not exist yet. followsChangesMadeElsewhere always starts from nothing and trashes a.txt and b.txt. I'd rather run the following behaviour from every layout. So the merged test fetches the count and compares the initial itemCount against it. It then attaches a QSignalSpy and trashes two files through a fresh FreedesktopTrash(root) each time, expecting count plus one, then count plus two. It expects exactly two itemCountChanged emissions.

The first move only creates the Trash in the empty row. In the others the Trash already exists, so the comment has to say the first move "may" make it. The files are just named 1 and 2 in the home. The rename to countsWhatTheUserThrewAwayAndFollowsChangesMadeElsewhere keeps the _data pairing intact, so the data function gets renamed too.

In the emptying test, two separate content comparisons for the untouched outside files become one comparison of a QByteArrayList pair. A failure then shows only the first content that differs, much as it stopped at the first before. This matches the same grouping being applied in the other test files, such as the tuple comparisons of rename errors.

What the tests must still pin down stays the same. The home Trash and its files and info folders are created 0700 when missing, and same names never replace anything, orphan included. homeTrashPath falls back to .local/share/Trash under the home. The count matches each layout and then tracks each outside trashing with exactly one signal per change. Emptying leaves outside content untouched. I'll make sure no assertion from the removed functions is lost, only relocated.